The condition dialog still handles a block's statistic role as a raw digit character ("0", "1", "2"). It converts back and forth from the typed role the template already carries, and it has a "no known role" case that cannot happen any more. It should use the typed role directly, so that every block gets the right delimiter and hint.

Right now DelimiterForRole takes a QChar and returns an optional ConditionDelimiter. It maps '0' to Quote, '1' to Hash and '2' to None, and gives nullopt for anything else. Because of that optional, setHint returns early and keeps the old delimiter and hint. show() also skips rebuilding hints for blocks with an unknown role. ConditionBlock stores the role as a QChar, and callers build it by way of DigitOfStatisticRole. The template already gives a StatisticRole that falls back to None for any digit it does not know. So the digit round trip adds nothing except a failure path that can't really be reached.

I'll have DelimiterForRole take a StatisticRole and return a plain ConditionDelimiter. It will switch on the role: Date gives Hash, Amount gives None, and None falls through to Quote. The switch has no default, so the compiler can warn if a new role is added. The header then includes the StatisticRole header. ConditionController's roleOf, hintBody and ConditionBlock also move to the enum. An out-of-range block falls back to StatisticRole::None, as the '0' default did before. The helpers StatisticRoleOfDigit and DigitOfStatisticRole lose their callers, so I can remove them, and the bench and the tests switch to enum literals. Tests should check that each role gets the right delimiter and hint text. They should also keep the Like-on-Amount warning and the empty, date and number validation messages as they are.